When the single-instance lock can't be taken because the private runtime folder is unusable, the log only says the named mutex failed. It should name the folder and say why it can't be used, for example that it is a symbolic link. Users and maintainers can then fix it.

Today the runtime folder is checked only as pass or fail: a real folder, no link, owned by this user, and narrowed to owner-only if needed. When that fails, TryAcquire just returns Failed. SingleInstance::Create logs "Failed to create the named mutex %1" with no folder and no cause. The reason is lost at the point the check fails, so nothing further up can report it. I'll have the runtime-folder check fill in a small problem record holding the folder and a readable reason. I'll keep that record on NamedMutex behind a Problem() accessor, so the caller can log both. I'll also pass the LockResult through instead of folding it into a bool.

The existing test with no private folder replaces the per-user folder under TMPDIR with a link. I'll extend it to expect Problem().folder to equal the scratch path plus "/nuovault-", then the uid, then a trailing slash. I'll also expect Problem().reason to read exactly "it is a symbolic link". That pins both the exact path form and the wording.